When the program is killed or crashes, the office it started for reading workbooks keeps running as an orphan. It holds its profile and locks until someone kills it by hand. The office should end whenever the program ends, including on a hard kill. It should also still run with the same environment its normal start script gives it, so locale handling and lock files behave as usual. While a workbook is open, its lock file should name the program's own office profile, so that this lock is not mistaken for another user's.

Today `CalcOffice::program()` returns the `soffice` start script from the office's program folder. `ensureRunning` launches it with a child modifier that only calls `setsid()`, which gives it its own process group. That covers an orderly shutdown that signals the group, but not a killed parent. I can have the kernel kill the child with `PR_SET_PDEATHSIG`, but that applies only to the direct child. The script probably hands off to `soffice.bin` further down, so the real office would not get the signal. I therefore start `soffice.bin` directly and call `prctl(PR_SET_PDEATHSIG, SIGKILL)` next to `setsid()` in the modifier.

Skipping the script means I have to recreate what it sets up. I save the current `LC_ALL` into `LO_SAVE_LC_ALL` and force `LC_ALL=C`, because the office restores the saved locale itself. I also set `SAL_ENABLE_FILE_LOCKING=1`, so the office writes lock files as usual. The header comment on `program()` needs updating. The conversion helper in the other test tool launches `CalcOffice::program()` with `--convert-to`, so it should instead find `soffice` on the path with `QStandardPaths::findExecutable`. The wait loop also needs attention: no event loop runs there, so `QThread::msleep(50)` never lets `QProcess` notice that the office died. When a process is running, I wait with `waitForFinished(50)` instead, which paces the loop and updates its state.

One edge case still needs a look: the death signal is tied to the thread that forked, not to the whole parent process. `ensureRunning` must not run on a short-lived worker thread. A test should open a workbook and check that its lock file exists. It should check that `WorkbookLock::heldElsewhere` is false for `CalcOffice::profileUrl()` and true for a foreign profile, and that the lock file is gone after close. `endedOfficeStartsAgain` should keep passing.